When a program change lands, the audio thread pulls each due event out of the audio queue one at a time, taking the queue's lock for every event. A program change can bring a hundred events or more. Due events should be drained in batches so that processing stays cheap.

In CAudioStream::Process, each sub-block starts by calling m_AudioQueue.TakeDue(iPosition, event) in a loop, one CEvent per call, until nothing more is due. Each call probably locks the queue, so a burst of a hundred or more events means that many lock round trips on the audio thread. I want a TakeDue overload that fills a caller-owned array up to a count and returns how many it took. I'll add a class constant kcDueEvents of 32 and use a stack array of that size. I'd rather not drain everything at once into a growable container, because that allocates on the audio thread.

The loop has to keep going while the last batch came back full, since a full batch may mean more events are waiting. The loop ends on a short batch, and an exact multiple costs one extra call that returns zero. cDue starts at kcDueEvents so that the loop runs at least once.

The separate CEvent for Peek now has to be declared after the loop.

The queue needs the new overload. A test should push more than 32 events due at one position, for example 64 or 65. It should check that all of them are applied, in order, before the sub-block length is cut at the next pending event.